When a user saves a new print profile during a session, the service keeps it, but the profile lists in the app do not offer it until the next sign-in. For example, a user who saves a profile from the recipients step and goes back to the file step finds the profiles dropdown without it. The app still shows the list it read at sign-in. After a save succeeds, the app's profile lists should include the new profile right away, before anything reacts to the save being done. If that refresh fails, the save should still count as done.

Today the save has two ways of ending. The normal path is `treatResponse`, which clears any pending unsure save for that name and emits `saveProfileDone` on the spot. The other path handles a save whose answer was lost. Here `heldAsSent` runs `ProfileIdLookup` against "/printer/configuration/<login hex>" to find the id for the name, then compares the stored profile through `HeldProfile`. It emits `saveProfileDone` if it matches and `saveProfileDouble` if not. Neither path touches `m_oConfiguration` in the controller. The profiles the app offers are the ones read at sign-in, and those lack anything saved later.

The fix is to read the user's profile list again once the service has confirmed the save, hand it to the configuration, and only then say the save is done. The lookup for the lost-answer check already calls the same endpoint, but it throws away everything except one id. So I'll widen it into a `ProfileListLookup`. It keeps the whole map, parsed with `VornPrinterConfiguration::readProfiles`, probably the same reader the sign-in uses, so the two lists can't drift apart. It also records whether the answer held a profile array at all. `idOf` then gives `heldAsSent` the id it needs. When the list is missing, the map is empty and `idOf` gives -1, so that check still answers `Held::No` exactly as before. One class then serves both reads instead of two near-copies.

To make the refresh happen on both ways of ending, I'll stop emitting from `treatResponse` and set a `m_bSaved` flag instead. In `callService`, the held-as-sent branch sets the same flag on the call object and no longer returns early. A single tail then does the refresh followed by `saveProfileDone`. The `Held::No` branch keeps emitting `saveProfileDouble` and returning 0. One thing needs a look: the held branch used to return 0, and it now falls through to `return nResult`. I have to check what `nResult` holds at that point and that callers are fine with it.

Threading matters. This service presumably runs off the controller's thread, so writing `m_oConfiguration` directly would race the UI. I'll post `setProfiles` to the controller with `QMetaObject::invokeMethod`, capturing the map by value. If `saveProfileDone` reaches its receivers on the controller's thread through a queued connection, the posted update runs first, so whatever reacts to the save already sees the new list. That is the point of refreshing before emitting rather than after.

For failure, the refresh adds nothing new. If the call fails, or the answer has no array, the list in hand stays untouched and the save is still reported as done. The profile exists on the service, and failing the save because of a display refresh would be wrong and would invite a duplicate save. An empty but valid array does replace the list, which is correct: it is what the service holds.

The recipients-step keyboard test should go further than checking the service's control endpoint. After the save, it should click `backButton`, confirm it lands on `VornTransferSelectFile`, and check that the "profiles" combo box is visible and offers the saved name at index 0. The lost-answer path deserves the same check if a fixture can drop an answer. The header comment on the class and the new member also need a line saying the list is re-read before the save is reported done.